The reader for another year's or another firm's price list can only read. Writing a price-list column, or storing an item's turnover statistics, is refused on any database except the open firm's own. Year-end and cross-firm work needs to update those other price lists, so today it cannot be done there. Each such write should take effect on that database by the time the call returns, or leave the row untouched if it fails. Connecting to a local file that is missing, cut or damaged should also fail clearly with a reason, not appear to succeed.

Today Tobj_OLDcenik opens another database on its own connection and reads it only in read-only transactions. SetCenikAsString throws std::runtime_error when the reader is not on the open firm. SpocitejObratkovost counts an item's turnover from its stock lines and writes it only when it differs, and it too writes only on the open firm. There, everything runs in the caller's transaction and the caller commits. The comments on the class, on isOpenFirm and on SetCenikAsString all describe writes as refused elsewhere, so they have to change along with the behaviour.

The caller's transaction belongs to the open firm's connection, so it cannot cover a write to a different file. One option is to hold a long edit transaction on the other database for the reader's whole life. That would leave locks and uncommitted changes hanging, with nobody clearly responsible for committing them. I prefer to make each write on another database its own unit of work: start an edit transaction, run the step, commit before returning, and roll back the whole step if it throws. A private write() taking a step over a database and transaction covers both cases. On the open firm it passes the caller's pair through unchanged. Elsewhere it wraps the step. SetCenikAsString then throws db::Error when the write fails, and the other database keeps its row as it was. A text that does not fit still throws std::runtime_error. For the turnover, splitting the counting from the storing lets the count read that database's own POHYB lines, and only the store runs through write().

Because writes now reach other files, a local path that is missing, cut short or damaged should make PripojDatabazi return false with a reason in lastError(). Otherwise a later write might land somewhere unexpected or fail confusingly. The connection login should come from the program's common connect parameters. It keeps falling back to SYSDBA when no user is known, and explicit user and password arguments still override.

Tests should pin down several things. A column written on another database is committed and visible through a fresh connection. A write that fails leaves that row unchanged. On the open firm a write stays uncommitted until the caller commits. SpocitejObratkovost on another database counts only that database's lines, and returns false without writing when nothing differs. A missing local file makes PripojDatabazi fail with a non-empty lastError().